The sale sums tables record a missing key, such as a line with no sale time or owner, as a special empty-blob value instead of NULL. Every statistics query has to translate it back, and range queries need an extra bound to keep those rows out. This is easy to get wrong in new queries and confusing for anything else that reads the same file. The sums should keep NULL as NULL, so a missing key is its own group just as GROUP BY treats it. The statistics must give the same figures as before and still read the sums through their indexes, without sorting.

At present the statement builder hides the sentinel from callers. `rows` selects `SumsKey(column)`, which is `NULLIF(column, x'')`, under the column's name. `between` always adds an upper bound: the caller's `to`, or `kSumsNoKey` when the range is open at its high end, because the blob sorts above every text and number. `allTimeLessAfter` subtracts the year rows with `Year = x''`. `itemsLessOutside` builds a separate `summed` list of `SumsKey` expressions for its inner select. The sentinel was probably there because the tables are stored in key order with no row id, and a primary key like that does not accept NULL.

The schema is moving to ordinary tables whose first index leads with every key and whose indexes cover the summed figures. Once a NULL key can be stored as NULL, the translation should go rather than stay as a harmless NULLIF, because nothing would produce the blob any more. `rows` selects the bare column. `itemsLessOutside` drops `summed` and uses `keyList`. Its join on `o.key IS s.key` already matches NULL to NULL, so it stays as it is. `allTimeLessAfter` asks for `Year IS NULL`. In `between`, a range open at the top needs no bound: `key >= from` is never true for NULL, so those rows fall out on their own.

One edge case needs care. If a call to `between` has neither `from` nor `to`, the condition is now empty and the NULL rows are included. Before, `< x''` kept them out. I need to check whether any caller passes neither end. The all-time path passes only a lower end, so it is fine. The header's `kSumsNoKey` and `SumsKey` go away, and no other reader should still use them.

Tests should pin the query plans. The reads should go through the covering indexes by name. The all-time year search should become `Year>?` with no upper bound, and `Year IS NULL` should show up as the equality search. The settlement reads should stay free of sorting. The figures also matter: lines with no sale time, owner or cubby should land in their own NULL group, and the all-time statistics less a period should still match sums taken directly from Sell.